The benchmark programs each carry their own copy of the same start-up code and their own way of opening a data module on a practice. The copies already differ: some programs check only the knowledge base and one checks nothing. Every program should open a practice and start its benchmarks the same way, with one check.

Today the knowledge benchmark builds its own TDmFitox environment from the large practice's Fitox.ini. It stops only if IB_DbFitox is not open, so a practice whose prescriptions database fails to open would still be measured. Its main repeats the sequence that the other benchmark programs also repeat: tune the allocator, default QT_QPA_PLATFORM to offscreen, create a QApplication, set the application name, install FatalMessages, run google benchmark, then uninstall the message service. The data benchmark already has an openModule that checks both databases, and its main differs by not defaulting QT_QPA_PLATFORM, using QCoreApplication and releasing modules before the end. So I will move both pieces into the shared bench header. One is a dataModule(practice) that dies unless IB_DbFitox and IB_Ricettario are both open. The other is a runBenchmarks template that takes the application type, the name, and an optional atEnd hook.

This file then calls bench::dataModule and still sets setTipoUtente(1). Its main becomes a single call with QApplication and the name "bench_knowledge". A side effect is that the knowledge benchmark now also requires the prescriptions database to open. That is stricter, and probably right. The prescribing and data programs change the same way. For the data program, atEnd resets g_large and g_small before the message service is uninstalled, as it did before. The shared header now needs DmFitox.h, the allocator header, functional and memory. For a check, each program should still start up, accept its benchmark arguments and reject unknown ones with exit code 1.